Loading a day's bookings onto the schedule grid gets slow when there are many bookings and table rows. Each table a booking uses triggers a fresh search of the grid's first column. The day view should draw faster, with every booking landing on the same row as today.

Today, Load_DayData loops over every booking and every table in it, and calls tableRow for each one. tableRow scans rows 1 through MaxRows of column 1 and returns the first row whose text matches, or 0 when nothing matches. The cost therefore grows with bookings times tables times rows, and the grid text is read over and over. I will build one name-to-row map before the loop and look each table up in it. QHash::value returns 0 for a missing key, so the existing `row == 0` skip still works unchanged.

The subtle case is a table name that appears on more than one row. The old scan stops at the first match. If I fill the map from the last row down to row 1 and insert each name, the lowest row is written last and wins, so first-match behaviour is kept. Tests should cover three cases: a duplicated name maps to its first row, an unknown table is skipped, and placement matches the old code on a normal grid.